Startup is slowed because every icon size is decoded on the main thread before the first window can appear. The first window should show without waiting on that. The window icon may arrive a little later, and the launcher test must still confirm that both the 16 and 32 pixel icons end up on the window.

Today the Runtime constructor calls initIconResources, adds each VELKOR_ICON_SIZES file to a QIcon and calls setWindowIcon, all before anything is shown. I want that decoding moved onto a QThread that loads QImages into a shared list. When the thread finishes, a slot on the main thread turns the images into pixmaps, sets the window icon and deletes the thread. QPixmap has to be built on the GUI thread, so the worker only makes QImages. The thread is created with QThread::create so I don't need a worker class. One thing still needs a look: whether every window that already exists picks up the application icon when it is set late. Under X it probably does, as _NET_WM_ICON updates.

The launcher test is where this shows. It reads _NET_WM_ICON with xprop once, right after the battleaxe picture appears. The icon may not be there yet at that point, so that single check could fail at random. I'll retry the xprop call inside QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit, the same bound as the screenshot wait. The test still requires both "Icon (16 x 16)" and "Icon (32 x 32)", and it still checks afterwards that velkor is running.